Command variant 8, the secondary beam breaker, still shows up as an empty block with no options. Its option descriptors now exist, so the block should display and describe its options the way the other documented variants do.

The kDescribedBlocks table maps each command variant number to the DescriptorBlock holding its option descriptions. The comment above it says a variant keeps an empty block until its command's options are written down. Variant 8 has no entry, so it falls into that empty-block case. The descriptor data for it is now declared in the data header as kSecBeamBreaker. All that's missing is the table entry that connects variant 8 to that block.

I'll add {8, &data::kSecBeamBreaker} between the entries for 7 and 9, so that this part of the table stays in numeric order. The table as a whole isn't sorted (14, 16 and 43 come after 72), so the lookup probably scans the table rather than assuming it's sorted. I should check that before relying on it. kSecBeamBreaker also needs a real definition somewhere, or linking will fail. A test should check that looking up variant 8 returns kSecBeamBreaker and not the empty block, and that variants 7 and 9 still return their own blocks.